When input is piped into the client rather than typed, the remote program never learns that the input has ended. Something like `echo hi | client --host … --program cat` can therefore hang instead of finishing. When piped input runs out, the program should see end of input, exactly as if a person had pressed Ctrl-D at a terminal. It should then exit with its own status. Typed keyboard input and untranslated byte streams must keep working as they do today.

Today the keyboard input, with `lineEndsAsReturn` set, turns each piped `\n` or `\r\n` into a single `\r`. This holds even when the pair is split across reads, as in "echo hi\r" followed by "\nexit\r". When the source reaches end of file, nothing more is sent. The program sits behind a terminal line discipline, so it only sees end of input when it receives Ctrl-D (`\x04`). I will add an `endWithEndOfFile` option that, at end of input, sends that byte. The subtlety is where Ctrl-D lands. At the start of a line it means end of file. After a partial line it only flushes the pending text. So input that ends on a line end needs one `\x04`, and input ending mid-line ("a\n\nb") needs two. Empty input also needs one, since it sits at a line start. The split `\r`/`\n` case must count as ending on a line end, which gives one `\x04`, not two.

The input source needs to track whether the last translated byte closed a line. Where a host offers a way to close stdin directly, that is probably the better route. I still need to check how the session picks between the two. The test table should pin these counts for each row, plus the empty case. It should also check that with no options the bytes pass through unchanged and nothing is appended.